The simulator does not build with standard libraries that lack floating-point std::from_chars, because the --clock-start option reads its value that way. It should build there too. --clock-start must still accept and reject the same text as it does today: a plain decimal number of seconds from 0 to below 86400, with no leading '+', no spaces and no hexadecimal. The error message must stay the same, so users see no difference between builds.

Today the --clock-start handler calls std::from_chars on a double. It rejects an empty value, a parse error, trailing characters, a non-finite result, and anything below 0 or at or above kDaySeconds. On libraries without floating-point to_chars support this does not compile. I will move the parsing into one decimal-reading helper. It uses from_chars when __cpp_lib_to_chars is defined, and std::strtod otherwise; that needs <cstdlib>. Formatting statistics gets the same kind of guard elsewhere, so the approach is consistent. The range and isfinite checks stay in the handler, unchanged.

The real work is making strtod no looser than from_chars. strtod skips leading whitespace, accepts a leading '+', and reads hexadecimal and words like "inf" or "nan". So before calling it I reject an empty string and a leading '+'. I also allow only digits, '.', 'e', 'E', '-' and '+'. That rules out spaces, "0x" and letters, and the end pointer must then reach the end of the string. Infinities and NaN that from_chars would read are already refused by isfinite. One thing still needs a look: strtod follows the C locale's decimal point, so under a comma locale "1.5" may stop early and be rejected. Tests should run on both paths if possible. They should check that "36000", "0", "1e3" and "86399.5" are accepted, and that "", "+5", " 5", "0x10", "inf", "-1", "86400" and "5s" are rejected with the unchanged message.